The chart control currently owns the point list, pressure text and view range, and the main window edits those fields directly. The chart should only display a run's state. The context menu's "save bitmap" item still has to be enabled only while there are points to save.

In the menu file, CreatePopupMenu enables ID_SAVE_BITMAP only when m_Graph->PointList is non-empty. It includes chart/staticgraph.h just for that check, and it takes LoadResString from resources/strings.h. CStaticGraph is losing its public PointList, PressureText and Max/Min Db/Xi members. It will instead read them from a CZephRun passed to its constructor, so this check no longer compiles. The points now live in m_run->State().points, the same place SaveChartBitmap now checks before saving. I read that instead of asking the chart, because the chart no longer owns the points. The menu item and the save command then use the same test, and an empty run disables the item exactly as before.

The include changes with it. I drop staticgraph.h and add run/zephrun.h. strings.h has moved under run/, and that path is what the other files now use. I need to check that nothing else in this file still touches m_Graph. A test should confirm that the item is disabled with no points and enabled once the run has points.